BMP output can only go straight to the output file. The scaled or flash-phase BMP path reads the scale and phase from the options and writes the file in the same step, so nothing else can get a finished BMP as bytes for a chosen scale and phase. The picture type is also a png yes/no switch, which leaves no room for more formats. I want BMP encoding separated from file writing. The output must stay byte for byte the same, and ERR_OUT_FILE must still be reported, and counted, when a write fails.

Today WriteScaledBmp reads options.idxColor, options.scale (clamped to at least 1) and options.flashPhase directly. It composes the header and renders the whole index image into a kIndexImageSize buffer with RenderIndexImage. It then builds each row of 128 × scale or 768 × scale bytes, packing nibbles for indexed output or looking up blue, green and red in ActivePalette for true colour. Each row is copied scale times, bottom line first, into a separate pixel vector, and WriteBmpFile writes header, pixels and trailer to options.outFile. There are two near-identical writers, WriteBmpFile and WritePictureFile, both emitting "ERR_OUT_FILE: … write error." and bumping counters.ioErrors. The dispatch in the runner picks a writer from options.png, options.scale and options.flashPhase.

The problem is that encoding is bound to the options and to the file. No caller can ask for the BMP of phase 1 at scale 3 and receive the bytes. My plan is an encoder that takes indexed, scale and phase as arguments and returns a vector holding the complete file: header, packed rows, trailer. Writing then becomes one call to a WritePictureFile that accepts a list of buffers. WriteIndexedBmp and WriteTrueColorBmp can use the same call, passing header, pixels and trailer, so the private WriteBmpFile and its duplicate error path go away.

I could keep WriteScaledBmp and add a second byte-returning copy, but that duplicates the row packing. Writing rows to the file one at a time would save memory but still gives callers no bytes. Instead I will build the rows in place inside the output vector. I render the phase once with RenderFlashPhase, fetch each line with RenderedRow into a kScreenWidth buffer, pack it with PackIndexRow using a RowLayout of kIndexed4 or kBgr, and replicate it scale − 1 times with memcpy. RowBytes gives the row size. This also drops the separate index-image and pixel vectors. With std::max gone, <algorithm> is no longer needed.

Edge cases matter here. The encoder no longer clamps scale, so the caller has to pass at least 1; with 0 the loop would give an empty pixel area and a wrong file. I need to check where the caller is and clamp there. The rows are now filled in increasing r from the start of the pixel area, where the old code placed line y at row kScreenHeight − 1 − y. So RenderedRow must hand lines bottom first, as the comment says; I still need to confirm that. The row size must stay a multiple of 4, which 128 and 768 times any scale are.

Outside this file, the runner loses its WritePicture dispatch. options.png becomes options.format, set to PictureFormat::kPng in CheckPictureOptions and compared against it in the ERR_FLASH check. The default extension comes from PictureExtension(options.format). The new dispatch, the WritePictureFile signature and the declaration of the encoder in the header all still need a look.

Tests should check the following. At scale 1 and phase 0, the encoded bytes match what WriteIndexedBmp and WriteTrueColorBmp write. The size equals header + rowSize × kScreenHeight × scale + trailer. At scale 2, each pair of rows is identical and the first row in the file is the bottom ZX line. Phase 0 and phase 1 differ only where flashing attributes are set. A failed write still prints the ERR_OUT_FILE line and adds one to ioErrors.